In the map chart view, the Ctrl+Up correction shortcut should only change the correction map when the 3D view is showing that map. Pressing it in the 2D view, or while the 3D view shows the collection state, must leave the map untouched. When it does apply in the 3D correction view, the change has to be queued for writing, just like edits made elsewhere.

The wanted behaviour is that the correction keys act on the correction map only in one view: 3D with the correction map displayed. In 2D, and in 3D while ShowCollectionState is active, a key press must not change the cell under the cursor. In the correction view, Ctrl+Up on cell (3,3) should raise its Y from 0.0 to 1.0, and the correction editor's write timer should become enabled so the edit is saved. The present key handling probably either ignores the view mode or acts whatever is on screen; I still need to check how OnCorrectionKeyDown routes the key and which flag records the current 3D sub-view before I make the guard depend on both the 3D switch and the correction-map state.

A test in the MapChartProcess fixture should go through all three states on the same cell. It sets the cursor with SetCursor, sends Ctrl+Up through gui().OnCorrectionKeyDown, and checks the point's Y after each press. In the two inactive states Y stays at 0.0. In the correction view it becomes 1.0 and WriteTimer().GetEnabled() is true. The test needs the EditableMapPoint header to reach GetPoint's result.